The sources follow no single layout. Some files put short function bodies, loop bodies and if/else branches on one line, others split them. Trailing comments use one space or two. Long calls wrap at different widths, and switch case labels are indented differently from file to file. Because of this, every edit risks pulling in unrelated whitespace churn, and reviews get noisy. I want the synth, the VST host and wrapper code, and the modules brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

Right now the synth file mixes several habits. The id enum packs about eight names per line after `kIdClock = 600`. One-line helpers such as `line` and `ptr` sit on a single line, while `format`'s template header sits on its own line above the declaration. Loops like `for (t_module* m : audio_modules_) control(...)` keep their body on the same line as the header. `hand_midi` puts its if/else branches inline, and trailing comments use two spaces. Other files do the same sort of thing: the VST host indents `case` labels inside its switch and writes the destructor on one line, and the stereo module and the MPV wrapper follow the same pattern. Nothing here is wrong at runtime. The problem is that there is no rule, so anyone who runs a formatter or hand-tidies a line produces diffs unrelated to their change.

I want a single automated style rather than hand edits. A formatter applied to every file at once settles the question in one reformat-only change. After that, each later change touches only what it means to touch. Reformatting file by file as people edit them would keep the churn going for months and mix it into functional reviews. So I apply it across all the affected files in one pass and keep any logic edits out of it.

The style I'm settling on has these rules. Function bodies always go on their own lines, even one-liners. Loop bodies go on the next line. An if with an else gets both branches broken out, while a lone `if (!ok) break;` or `if (rate <= 0) return;` stays on one line. Trailing comments take a single space before `//`. Template headers join the declaration line. Case labels sit flush with `switch`, each returning on its own line. Long argument lists wrap at one fixed column, which moves the tail of `initialise`'s parameter list, the `pick_up` creation call and the `kControlFxAddEffect` argument list. The enum has a trailing comma, so it comes out one enumerator per line. That is longer, but it makes the implicit numbering from 600 easier to follow and to extend.

The edge cases are places where reflowing could change meaning or readability. The `entries[]` table gets bin-packed two entries per row. It stays correct because only whitespace moves inside the braces, but I should check that each row still reads cleanly. The comma expression in `reset()` (`t.active = 0, t.hold_counter = 0, t.follower = 0`) moves to its own line under the `for`. That is still one statement, so all three assignments remain inside the loop. The same holds for the nested `if (held_input_) for ... release(c)` in the destructor and the `if (midi) for ...` in `render`. No string literals, format strings or comment text may change, and the `%1d` patterns and preset texts must come through byte-for-byte.

Nothing else in the code needs to change. The formatter configuration itself has to be committed alongside the reformat so that others reproduce exactly this output. It probably also wants a check in the build or CI so drift doesn't creep back. I still need to look at whether any generated or vendored sources should be excluded from the run.

For verification, the project must build cleanly and the compiled objects should match what the code produced before. Rendered audio for a fixed MIDI input and the built-in instrument should be bit-identical. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable and complete.